When listing a special folder from the combo box, a failure in the middle of walking its objects makes the window treat the request as if nothing had started. It ends the busy state while some searches are still running, and it never shows the busy state for them. The window should stay busy until every search that did start has finished, even after such a failure.

In StartListing, the special-folder branch assigns started from the return value of SearchSpecialFolder. If EnumNextObject or ZFL->StartSearch throws after one or more searches have begun, that assignment never happens, so started is still 0 when the catch runs. The handler then calls ZFLEndSearch for a request that does have running searches, which probably ends the busy state early. It also never posts CM_SHOWLISTINGBUSY, which the normal path posts at the end. The root cause is that the count lives only in a local of SearchSpecialFolder and is lost when the exception unwinds.

I will pass started into SearchSpecialFolder by reference and increment it as each search starts, so the caller's value is correct at any point of failure. A return value cannot do this, though wrapping the loop in its own try block that reports the count and then rethrows could. The header comment changes to match the new signature. In the catch, if started is nonzero, I post CM_SHOWLISTINGBUSY when the handle is allocated, and I leave the ending to those searches themselves. A test should make the enumeration fail after one StartSearch. It should then check that the window stays busy and does not end the search early.